When pictures are loaded, a worker that has finished a file still waits for its turn to be weighed against the budget. That happens even when the file was only checked and no pixels are kept. Workers sit idle behind slower files, so loading takes longer than it needs to. Each worker should be able to move on once its result needs nothing more from it. Files must still be admitted strictly in the order the content names them, so the picture reported over budget is always the same one.

In `DecodeNoted`, each worker takes the next index from `next` and decodes or checks that file. It then blocks on `turnChanged` until `turn == k`, calls `Admit` on the result and bumps `turn`. This admits in noted order and caps the number of decoded-but-unweighed pictures at the worker count. The cost is that every result pins its worker, including one for a file whose `decoding` is not `PictureDecoding::AtLoad` and which came back with no error, so it holds no pixels. A worker that hits a slow file ahead of it stops doing useful work.

I plan to separate producing a result from admitting it. Under `turnMutex`, a worker parks its `Decoded` in a per-index slot of optional results. It then walks forward from `turn`, admitting every consecutive ready result and clearing its slot, and notifies waiters. The order of `Admit` calls stays exactly the noted order. Only a result that holds pixels makes its worker wait, with the predicate `turn > k`, because whichever later worker completes the run may be the one that admits it. I count error results as holding pixels too, which is the conservative choice. A worker with a checked-only file goes straight on to the next. This cannot deadlock: a worker only waits on its own index, and every earlier index is owned by a worker that will eventually park its result. Exceptions are still captured into `failure` the first time, the same as now.

A test should pin down ordering under concurrency. It names ten equal pictures against a budget that only nine fit, loads them many times, and each time expects `OverBudget` on the last one named, p9.